The library can't be used as a shared library. When it is built that way (a DLL on Windows, or a shared object with hidden default visibility), programs that link against it fail with unresolved symbols. That covers the basic string and system helpers: byte search, token fetching, sleeping, main-thread checks, temp-directory and path helpers. It also covers the server, thread and socket-list classes. All of these should be reachable from outside the library, the same way they are in a static build. Existing static builds and callers must not notice any difference.

This header declares the small helpers in namespace Id as plain free functions: BytePos, PosFrom, FindInMemory, FetchToken, FetchTokenNoCase, SleepMs, IsMainThread, EnsureTrailingDelimiter, TempDirectory and AdviseBulkFill. It also declares TextPos as an extern const function pointer. None of them carries any visibility or import/export marking. In a static build that doesn't matter. In a shared build with hidden visibility, or on Windows without dllexport, these symbols never leave the library, so any consumer that calls FetchToken or reads TextPos fails to link.

My fix is to include runtime/Export.h and put ID_API on each out-of-line declaration. I'm doing the same across the other headers: whole classes such as TIdTCPServer, TIdThread, TIdBaseThread, TIdSocketList and TIdSocketListSet, plus free functions and extern constants such as SplitFields, CallerIsThread, LiveThreadCount and OptionTrue. I could instead switch default visibility back on or keep a .def file. The per-declaration macro is better because it keeps the exported surface explicit in the headers, and it works for both MSVC and GCC/Clang. Presumably it expands to nothing in a static build, so static callers stay the same. I still need to check that Export.h really behaves that way, and that the build defines the "building the library" side only for the library's own sources.

A few things need care. MinInt and the inline constexpr constants (PathDelim, DeleteToken, KeepToken, CaseSensitive) are defined in the header, so they need no marking and I leave them alone. TextPos is a variable, so the attribute goes between extern and const. Its definition in the source file must also see the exported declaration, which probably means that source file includes this header; that needs a look. Default arguments on FetchToken and FetchTokenNoCase aren't affected, and I only rewrap those declarations to fit the line length. Header-only templates, like the new Data and EmplaceData accessors on TIdThread, are instantiated in the consumer and need nothing extra.

Beyond this header, every source file that defines these functions must include its header. Otherwise MSVC sees a definition without dllexport. Any other free function or global the framework exposes also needs the same marking, or it becomes the next unresolved symbol. I'll look for any that are still bare.

For testing, the key point is to build the library as a shared object with hidden default visibility, and on Windows as a DLL. A small consumer should link against it and call BytePos, PosFrom, FindInMemory, FetchToken, SleepMs, IsMainThread, EnsureTrailingDelimiter and TempDirectory, and read TextPos. Link failure is the regression signal. The static build should keep passing its existing tests unchanged.